When the hive file holds a value of a type other than text, expand-string or dword (binary, multi-string, qword and so on), the whole hive is reported as damaged and is not read. Such a value may belong to another program. It should be kept byte for byte and written back unchanged, and the other settings should still read.

Today the value parser accepts quoted text, "dword:" and only the "hex(2):" and "hex(1):" forms. Anything else fails with "a value type other than text, dword or hex(2)". So a single REG_BINARY or hex(7) line written by regedit or another tool stops the hive from loading. THiveValue has no place to hold such a value either: Text is documented for REG_SZ and REG_EXPAND_SZ only. Rather than add a byte field, I reuse Text for the raw bytes of any other type, and I update the header comment to show the "hex:" and "hex(7):" forms.

The parser has to take "hex:" as binary and "hex(n):" with any hexadecimal type. It still reads text types as text and a four-byte hex(4) as a dword. The writer must emit "hex:" for binary and "hex(n):" with lowercase bytes otherwise. I also need a binary type constant. Tests should cover empty hex, line continuations, a wide type such as 80000001, and hex(4) being written back as a dword. They should also check that ReadSetting on such a value is a type error, and that a write next to it leaves it intact.